The reduce command gives wrong answers at the edges of integer size. A sum of whole numbers longer than 15 digits, such as 1E17-90000000000000000, should reduce to 1E16 with the right sign whatever the order of the terms. And 1 over a number beyond 64 bits, like 1/fact(25), should stay a quotient, just as 1/3 does.

Today the ReductionCommand test only pins three ordinary cases: 2*x-2, (2*x+4)/6 and erreur(x)+1. Nothing covers whole numbers that no longer fit exact integer arithmetic. Sums of integers past 15 digits are probably handed to floating point, and somewhere on that path a term's sign is probably lost or taken from the wrong side depending on which operand comes first. For 1/fact(25), the denominator overflows 64 bits, and the reducer probably either collapses the fraction to a decimal or mishandles it, when it should leave 1/1.5511210043331E25 as written.

The fix belongs in the reduction code, which I still need to trace. Each operand must keep its own sign when the sum falls back to floating point, and the single-numerator quotient path must treat an oversized denominator like any other integer. I am turning the test into a table of input and expected pairs so that every order of the sign cases is listed: positive first, negative first, and both result signs. The failure message names the input, so it is clear which case broke. The three existing cases stay in the table unchanged.